When a fleet is commissioned with `apply --certificate <folder>`, every module that succeeds leaves a JSON and PDF certificate in the folder. A module whose apply fails leaves nothing there. The folder then looks like a complete record of the fleet, but it is silently missing the failed units. Anyone auditing it cannot tell a module that was never touched from one that was tried and failed. A failed module should also leave a record in the same folder. That record should plainly state that the apply failed and why, so the folder accounts for every module.

Today the certificate is written only on the success path, through `WriteCertificate`, which builds its file name from `CertificateBaseName` and writes the `.json` and `.pdf` into `options_.certificate`. Every run finishes in `End(status, error, step)`. There, a failed or unopenable apply simply records the status and the error, and the certificate folder is never touched. `End` is the one point every failure passes through, so it is the natural hook. I can check for `kFailed` or `kCannotOpen` when the command is `apply` and a certificate folder was given, and write a failure record there. I don't want to chase each individual failure site.

The record reuses the `Certificate` struct and the existing JSON and PDF writers, so it looks like its siblings. The struct needs a new `failure` string. `CertificateJson` emits it only when it is non-empty. `CertificateVerdict` then reports "NOT verified: the apply failed: …" before it looks at mismatches. What I can fill in is limited to what the job has: port, date, tool version, the read-back module version, the profile file name and the job's rows. The cross-check note should say it was not made because the apply failed. Some failures probably happen before anything was read back, so those fields may be thin. Writing the record must never mask the real failure. A write error goes to stderr, and the exit status stays as it was. On success the report's `certificate` field points at the PDF.

I need a `certified_` flag, set by both writers. It covers the case where a certificate was already written and a later step fails, and it stops `End` from writing twice. The test runs the half-done apply with `--certificate` into the fleet's folder. It should expect the ninth JSON and PDF to appear. The newest JSON should have `verified` false and a `failure` that mentions the RS485 response time.